Free-text search filters in the picker and list forms build their SQL by splicing the typed text into the statement, doubling any single quotes. As a result, a name like O'Neil ends up inside the WHERE text, and so do any % or _ the user types. Search text and keys should instead travel to the database as bound values. Typed wildcards should match literally. The tests should check the clause text and its values separately.

Right now pickerFilter() gives back a plain string such as " and <name> like '%O''Neil%'", and dataQuery()->sql() holds the same text with the value embedded. The form escapes quotes by doubling them and goes no further. A % or _ in the search therefore still acts as a wildcard, and the statement text changes with every search. Other forms do the same with WhereText and GroupFilter, and the group editor concatenates the key straight onto "groupID=".

I want the filter to carry its clause and its values together, using a type pairing the text with a QVariantList. Then pickerFilter(), WhereText and GroupFilter can be compared as a whole, and the query can bind the values. The like clause becomes "like ? escape '\\'", with the value wrapped in % at each end. Backslash is the escape character, so escaping %, _ and backslash in the typed text probably belongs in the shared helper. Bound values make quote doubling unnecessary.

Every place that assigns a plain string to these members has to change too: " and 1=0" becomes a clause with no values. The SQL-log helper in this test probably now records values next to the text, so the call here moves to textsStartingWith(). I still need to check that helper.

The tests should pin down three things. The clause text contains the mark. The bound value is the raw text "%O'Neil%". The query's values() equal the filter's values. An empty name should give "%%" and list every row.